The command-line test file, and a few other test and engine sources, do not match the project's clang-format style. Many lines run past the column limit, wrapping is done by hand and differs from place to place, and trailing comments are spaced unevenly. Running the formatter over these files produces a large diff, so a format check fails and real changes get mixed in with whitespace noise in review. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The CLI test cases in this file build long `QStringList` argument lists out of many `QStringLiteral` calls. Right now many of them sit on one line well past the column limit, for example the `imp`, `bad` and `nowhere` calls to `cli` and several entries in the `cases[]` table of `BadCommandLinesAreRefusedBeforeAnyDatabaseIsPrepared`. Where someone did wrap by hand, the continuation indent doesn't match what the formatter picks. The `base` list is packed three items to a line with no alignment. A trailing comment on `const THesapAyarlari kurus;` has three spaces before the `//` instead of the usual two. The `raw(...)` call in the master-password test ends with `}).code` on the closing line, which the formatter would break differently.

The cause is simple: this code was written or edited without running clang-format, so it drifted from the style file. Nothing is wrong at runtime. The cost is that any later edit that does go through the formatter rewrites unrelated lines, and a CI format check flags the whole file.

I'll run the project's clang-format configuration over the file and keep its output as is, rather than hand-tuning each line. I could raise the column limit or exclude test sources from the check, and that would make the noise go away, but it would leave tests formatted differently from the engine code and just push the problem to the next edit. Hand-wrapping to "look nicer" would also be undone the next time the formatter runs. So the output is whatever the tool emits. That includes layouts that look a bit odd: the `base` list aligned in two columns as three key/value rows, a `for` range that breaks right after the colon, and `EXPECT_TRUE(` opening a line by itself before its long argument.

The same pass runs over the related sources. In the ListeSor and DataTransfer tests, the formatter's include ordering moves the header under test to the top, followed by a blank line. `ListeSorLogic.h` and `DataTransfer.h` move up there, and the stray `QAbstractButton` and `QMessageBox` group gets merged into the sorted Qt includes. In the payroll engine source it joins and rewraps a few statements and initializer lists, such as `MatrahAdlari`, the `m_iadeKolonlari` list and the `INSERT` query build. I need to check that moving those includes doesn't hide a missing include somewhere. Putting the header under test first is the stricter order anyway, since it shows whether that header compiles on its own.

The one thing to watch is that no token changes. Every string literal has to stay byte-identical, including the Turkish messages like "Bilinmeyen seçenek: --bogus", "Parametre dosyası bulunamadı" and "Defter.csv dosyası bulunamadı", and the CSV body written in the bad-import case. The order of the entries in `cases[]` and their exit codes (the default 2, and 1 for the missing-file cases) must stay as they are. Concatenating `base +` with a wrapped `QStringList` is only a layout change, so the arguments are the same. The same goes for the `kKisiler` table, which gets realigned on the same three lines, and the ListeSor `cases[]`, which gets repacked onto fewer lines; both keep the same values in the same order.

There's no new behavior, so I'm not adding a test. What pins this down is that the existing suites, the CLI, ListeSor and DataTransfer tests and the engine tests, still build and pass with the same expectations. Running the formatter again over these files should then produce no changes, and that is exactly the condition the format check looks for.